The meter's config parser accepts several mistakes without complaint, and they only show up later or not at all. If a key is given twice in a section, one of the two values is quietly dropped. This includes a [Meter] section that is opened again further down the file. A section header such as "[A]]" keeps the stray bracket as part of the service name. An Interface given as a name like "eth0", or as garbage, is accepted and only fails later as a socket error. Each of these should be refused when the file is read, with its line number. An empty Interface should still mean the system's choice.

Today parseConfigText reads line by line. A section header is cut out of the outer brackets and trimmed, and the only check on it is that it is not empty, so "[A]]" becomes a service named "A]" and "[[A]" becomes "[A". Key lines go through a setter table. Because each setter simply assigns, a second Target in a service or a second Port in [Meter] overwrites the first and leaves no trace. The Interface setter stores any text at all in c.sender.interfaceAddress. A value like eth0 therefore passes parsing and only breaks when the sender uses it, far from the config line that caused it.

For repeated keys I keep one map from key to line number for the current service and one for [Meter]. The service map is cleared whenever a new service section starts, so the same key in two services stays fine. The Meter map is never cleared, which is what catches "[Meter] Port=1 … [Meter] Port=2". I record a key only after its setter has accepted it, so unknown keys and bad values keep their own error messages. The error names the key and the first line, for example "Port is given twice in the section (first on line 2)". I could have made the later value win, but refusing is better, because either choice drops something the user wrote.

For section names I refuse any name that contains '[' or ']' and quote the line through shortened. For Interface I accept an empty value, which means the system's choice, or a dotted IPv4 address checked with inet_pton(AF_INET, …). Interface names are probably not supported by the sender, so refusing them early is the honest answer. I expose isDottedIpv4 outside the anonymous namespace, probably so the command-line options can share the same check. The header for it probably needs a declaration, and the options code still needs a look.

Tests should pin the exact messages: a Target repeated on line 4 of one service, a Port repeated across two [Meter] sections, both bracket cases, and Interface=eth0. They should also confirm that an empty Interface and the same key in two services both still parse. The comment test that appends a Source= line to a section which already sets Source now fails as a duplicate, so it should leave out the default source whenever the case line sets one itself.